With a constant Manning n, the tractive force and Froude number come from the variable-n tables, which give the radius and hydraulic depth. They do not match the depth that the program itself lists for the pipe, so the reported τ and Fr disagree with the section the user is looking at.

Both quantities should come from the wetted circular segment at the listed depth. The slope searched for a target tractive force should then be the least slope that actually reaches it. The critical-flow check should judge Fr on that same segment.

Variable-n results must not change.

Today the inverse for tractive force takes one step through the R0/R table. The test that covers it accepts any force within 0.03·τ + 0.01 of the target. It does check that the slope stays at the full-radius slope γ·(D/4)·S = τ when the flow fills the pipe there. That tolerance exists only because the tables scatter. With a constant n the forward side is meant to compute R exactly from the segment. Once it does, a one-step table scaling would miss the target by more than the listed two decimals. The critical-flow search also calls FroudeNumber(ratio, d, v), which has no criteria and so cannot tell which mode it is in.

The root cause is that the constant mode borrows the variable relation's radius and hydraulic-depth tables. The fix on the forward side is to take θ = 2·acos(1 − 2y) at the depth DepthRatio gives, then R = D/4·(1 − sin θ/θ) and A/T = D/8·(θ − sin θ)/sin(θ/2). FroudeNumber has to take the criteria so it can choose between the segment and the table, so the call in AvoidingCriticalFlow gains `on` as its first argument.

For the inverse in constant mode I bisect instead of scaling once. The bisection runs on the same force the forward function computes, which makes it consistent by construction. τ rises with slope, because S grows faster than R falls as the depth drops, so the bisection is well posed. It can stop at neighbouring single-precision slopes and return the upper one. The variable mode keeps its single table step, because its results must not move. Its test should pin the exact interpolated value, 0.2·(1.305 − 0.028·(p − 23)) for 10 l/s in 300 mm at τ = 0.15, and keep the looser scatter check over a grid of diameters.

There are several edge cases. A flow that fills the pipe at the full-radius slope keeps that slope, and τ = 0 gives 0. The tricky one is the jump near a full pipe. Just below full the segment radius is about 1.22·R0, but at full it falls back to R0. At the least slope, the force can therefore sit well above τ, and the flow ratio at that slope is then essentially 1. The test should accept that case only when q/Q0 is within 1e-4 of 1, and it should bound how often it happens, at fewer than 10 over the grid.

The constant-mode test needs a helper that computes γ·R·S of the segment directly. With it I can assert two things: the returned slope reaches τ, and a slope lower by a factor 1e-5 does not. That makes "least" a real check, not just a tolerance. Outside the jump cases, the TractiveForce listed for a class without a minimum (designClass 7) should land within 0.005 of τ. The grid should span small and large pipes, flow shares from nearly empty to above full, and several τ.

For critical flow I want a case built to sit on Fr = 1. It uses a 1 m pipe at 0.92 of Q0, which is deeper than y/D 0.72. I take the segment's A/T there and set the slope from V ∝ √S, and I confirm V/√(g·A/T) ≈ 1. With the band set to 0.9 to 1.1, SlopeAvoidingCriticalFlow must then raise the slope until either Fr goes above 1.1 or y/D drops to 0.70 or below. The forward Froude and tractive-force tables, and the batch output, probably need matching tests elsewhere.